Screen reader users cannot make sense of parts of the Form1 chat window. The banner image at the top, the message entry line and the four menus (File, Edit, Options and Help) have no spoken names. Assistive tools either say nothing for them or read out the raw caption with its mnemonic ampersand. Each of these controls should have a clear, translatable name that is read aloud, so a blind user knows which field is for typing a message and which menu is which. The layout and the visible captions must stay exactly as they are.

In `Form1::createControls`, `Image1` is a `QLabel` that shows only the `:/banner.jpg` pixmap. `Text1` is a `QLineEdit` placed at the bottom of `Frame1`, with Verdana text and custom colours. Neither widget gets anything beyond an object name, a geometry and its pixmap or styling. In `createMenus`, each top-level menu is made with `menuBar()->addMenu` from a literal caption such as "&File" or "&Options" and then given an object name. The object names ("Image1", "mnuChatComm" and so on) exist for internal lookup and are not meant for people to hear.

That is the cause. A label that holds only a pixmap has no text for the accessibility bridge to expose, and a line edit with no buddy label or placeholder has no name either. The menus fall back to their titles, which still carry the ampersand, and "mnuChatComm" is labelled "&Options" with nothing to say otherwise. So the fix is to set an accessible name on each of these widgets, wrapped in `tr()` so it can be translated. The visible captions are `QStringLiteral` and stay untranslated. I am not changing them, so nothing on screen moves or changes wording.

I considered other routes. A placeholder text on `Text1` would change how the field looks. Giving it a visible buddy label would mean fitting a new widget into the fixed twips layout. Stripping the ampersands from the menu titles would break the keyboard mnemonics. Setting the names directly costs nothing visually and keeps everything in one place next to the object names. The banner gets a descriptive name, "Brackmoor Chat banner", rather than being hidden, because it is the only branding on the form. The menus get their plain titles, and "Options" matches what sighted users see even though the object name differs.

The individual menu items created through `addMenuItem` are probably announced well enough already from their `QAction` text, so I am leaving them alone. It is still worth a look at whether other Form1 controls, such as the main chat display or any buttons, need the same treatment. That check belongs in a separate pass. The new `tr()` strings also need to reach the translation files if the project keeps any.

A test should build `Form1`, find each widget with `findChild` using the existing object names, and assert its `accessibleName()`. `Image1` should read "Brackmoor Chat banner" and `Text1` should read "Message". The menus `mnuFile`, `mnuEdit`, `mnuChatComm` and `mnuHelp` should read "File", "Edit", "Options" and "Help". The test should also confirm that the menu titles still include their ampersands, so the mnemonics keep working.